Formatting a double to text stalls on a store-to-load forwarding miss. On the small-whole-number path, DecimalFormOf writes its result in narrow stores, and reading it back with one wide load waits for those stores to finish. Remove these stalls without changing the output.

DecimalFormOf(double) builds a local DecimalForm on the small-whole path and returns it from one place. It returns DecimalFormOf(Extended) from another. With two return statements of different origin, the compiler probably can't construct the result in the caller's slot, so it builds it elsewhere and copies it. That copy reads in wide loads what SetDigits and the field assignments just wrote in narrow stores, so it stalls on forwarding. I'll declare one form at the top and fill it in either branch, assigning the Extended result in the else. Then I'll return that single named object so it can be built in place.

The formatter side also has to change. AppendForm currently copies form.digits into a padded stack buffer with memcpy. I'll instead read the digits as two overlapping 8-byte words, at offsets 0 and 7, matching how they are written. I'll combine them into a 128-bit value and shift that for WriteDigits.

Tests should pin the text for whole numbers, fractions, negatives, scientific notation and infinity, all unchanged.